The interaction matrix writes a zero byte into the keys it generates whenever a cell is empty, or when a position wraps to zero. So "+25" followed by a zero byte becomes a code, and the saved study is no longer plain text. The panels also show a blank where the position should be. Generated keys should use the character "0" for an empty cell, so that saved studies never contain a zero byte. Studies already saved with zero bytes in their keys must still open and read exactly as if they had been saved the new way.

Today `PositionCharacter` turns an entry's place in a catalogue into one character. It computes (position + 48) modulo 256. When the key is blank, or is not in the catalogue, it returns '\0'. Position 208 also wraps to '\0'. The interaction matrix joins those characters after a '+' to build combined keys. Three positions give a four-character key such as "+25" plus a zero byte. In the test where the second code is one letter, the key is "+1", a zero byte, then "2". That zero byte goes into the code and subject catalogues and into every transcript record that uses them. The writer puts it into the file unchanged. The panel shows "+25 " where it should show a real character.

The fix belongs at the source. I want `PositionCharacter` to return '0' wherever it returns '\0' now. That covers the absent-key case, and it covers the value 0 that the modulo gives at position 208. I could instead escape the byte in the writer and restore it in the reader. But then the zero byte would still live in the model and still show on screen, and every other consumer of keys would have to know about it. Choosing '0' keeps keys printable everywhere. The note in the tests already says position 208 gives the same character as "absent", so callers ask about presence separately. That stays true with '0', so nothing that relies on it should break.

Old studies still hold zero bytes. The reader should map '\0' to '0' in every stored key field: the key column of catalogue lines, and the three code and three subject fields cut from each record line. Then an old file loads into the same model a new one would, and the next save is clean. The mapping has to happen before `KeyExists` checks for duplicates, so the comparison uses the normalised key. Observations are free text and I leave them alone; only key fields are changed. A real key that already holds '0' in the same place could in principle meet a normalised one. Probably that cannot happen for generated '+' keys, but the duplicate check would keep only the first of the two if it did.

Several tests follow from this. The expected keys in the combining test become "+250" and "+130", and the panel strings change to "+250│…", "+130│…" and "00:00:02.00│+250│+130│". The one-letter case becomes "+102". The modulo table expects '0' for "208", "ZZ" and the blank key. The test-side `LiteralPosition` helper has to mirror the new rule. The catalogue editor test about a stored blank key also expects '0' now.

Two new checks are worth pinning down. First, after building a matrix, the study is written through `WriteTranscriptionTo` into a `TextSink` string, and that string must contain no zero byte at all. Second, I hand-build an older file from `SignatureLine`, `TranscriptionKindLine` and `ListEndLine`. It has a zero byte in a code key, in a subject key and in a record's fields. Read with `ReadTranscriptionFrom` from a `MemorySource`, it must give the code key "+100" and the subject key "+01 ". The record's first pair must carry those same keys, and its observation must still come out as "obs".

The record line has to be put together carefully in the test. Any string literal holding a zero byte needs the `s` suffix, and where a digit follows the zero byte also an explicit split, such as "+\0" "1". Otherwise the digit after the escape would merge into an octal sequence, or the literal would stop at the zero byte.